The GUI session tests, the WinApp tests and the document-pixel tests each carry their own private helpers. Each has its own way to write a bitmap file, to read a pixel back from a document's picture, to read a file's bytes and to make a scratch folder. The copies differ in small ways. The GUI helpers' scratch folders are never cleaned up. Comparing pictures by raw memory bytes depends on padding and slack. These tests should share one way to build, write, read and compare test pictures, and one self-cleaning scratch folder per test, so they stay consistent and easier to maintain.

The session tests in this file write their fixture with `WriteTestBitmap`. That function takes an `std::function` from `int` coordinates to a three-byte array and packs a 24-bit BMP by hand. Pixels are read back with `DocPixel`, which walks the document's DIB block bottom-up using its own stride formula. Undo is checked with a local `Bytes` helper. It copies `40 + 3*w*h + 64` bytes of the block, capped at the lock size. That count ignores row padding and takes in whatever trailing memory there is, so the check is fragile and hard to reason about. `Slurp` reads a file into a string. Folders come from `TempDir(name)`, which creates named subfolders under a single `mkdtemp` root that is never removed.

The other test files repeat the same ideas in their own way. The WinApp fixture makes a pid-named folder and deletes it in `TearDown`. It writes a 2×2 bitmap from a hard-coded header table, hand-builds a one-row DIB for the clipboard, and has its own `ReadFileText`. The document-pixel tests have a `BlockOf` that builds a DIB block from a `Picture`, plus a `Distinct` builder. So there are three stride computations, three bitmap writers and two file readers, all tied to the same pixel layout.

I want all of that to go through shared test support. That support needs a `Picture` with `At(x, y)` counted from the top, `MakePicture` from a generator or from rows, `WriteBmp`, `BlockOf`, `PictureOfBlock` and `ReadFileBytes`. It also needs a `TempDir` object that owns its folder and hands out `File` and `Folder` paths. Patching each helper in place would leave the duplication alone, and the copies would keep drifting apart. Comparing whole `Picture`s after undo checks what matters, the pixels and the size, instead of a slice of memory. This also removes the direct `DibBlock.h` dependency here. `Gradient` has to take `std::int64_t` and return `Bgr` to fit the generator that `MakePicture` expects. Its values stay in range for the sizes used: at most 12 by 10, so `x * 20` stays below 256.

The fixture turns into members: a `TempDir tmp`, then `dir` and `picture` initialized from it. Member order matters here, because `tmp` has to be declared first so the other members can use it while they are being constructed. The same applies in WinApp, where `dir` becomes a reference to `tmp.path()`. The folder-listing tests use `tmp.Folder("cases")` and `tmp.Folder("all")` instead of the global helper. The config folder in `StartQApplication` becomes a static `TempDir` object whose path is exported as `XDG_CONFIG_HOME`. Because it is static, it lives for the whole process. That is what the environment variable needs.

Outside this file, the Qt test support drops `TempDir`, `WriteTestBitmap`, `DocPixel`, `PutU32` and the includes they needed. WinApp drops its folder handling, `WriteBitmap` and `ReadFileText`, and builds its clipboard DIB with `BlockOf`. The document-pixel tests drop their local `BlockOf` and build `Distinct` with `MakePicture`. I still need to check that nothing else includes or calls the removed functions. I also need to confirm that `TempDir` really removes its folder on destruction, since WinApp's `TearDown` will no longer do it.

For verification, the existing expectations should pass unchanged. Binarize should give black at (5, 5). The pasted PNG should come through with its three known pixels, and the view size should stay 3×2. The picture after undo should equal the picture before it. The exported script should begin with `NameClass('`. The top-down reading of `PictureOfBlock` has to agree with `WriteBmp`'s bottom-up rows, or the pixel checks would fail. The folder-listing tests must still see exactly the files they create, so each `Folder` should start empty.